Every draw call currently goes through the SDL renderer. Images and font atlases only become usable once a window and renderer exist. Grabbing part of the screen into an image, or reading the finished frame for tests, means reading pixels back from the renderer. What ends up on screen also depends on which backend happens to be in use. I want all drawing done by our own code into a window-sized pixel buffer that is handed to the window once per frame. Images should load and draw without the window, grabs and frame reads should be plain memory copies, and the same calls should give the same pixels on every machine.

Today an ImageData holds its frames in atlas textures. The pixels stay in memory only until the first draw uploads them, and then they are dropped. Colour, alpha and blend reach each texture through applyDrawState. drawImage computes a destination rectangle, works out flips from negative scales, and calls SDL_RenderCopyF or SDL_RenderCopyExF. grabImage reads the window back with SDL_RenderReadPixels, forces the alpha to full, and writes the result into the texture with SDL_UpdateTexture. setViewport turns the canvas rectangle into an SDL clip rect, substituting a one-pixel rect off screen when it is empty. Every one of these paths begins by checking win.renderer, so nothing draws or grabs without one.

The way out is the compositor that will live in raster.cpp. It provides a canvas of window-sized ARGB pixels, plus blitPixels, drawTransformed and resampleBilinear, all working on premultiplied blocks. flip uploads the canvas into one streaming texture and presents it. As a result, images must now keep their pixels for their whole life, and drawing checks for a canvas instead of a renderer. I premultiply once, at load, rather than per pixel on every draw. The same pass reports whether every pixel has full alpha, and I store that as opaque so the compositor can copy rows instead of blending. A pixel with zero alpha becomes zero in every channel, and rounding uses (c·a+127)/255. premultiply has to run in three places: after the background strip decode (only once the damaged-file check has run), in loadAnimImage before the cells are copied out so the atlas copy inherits the result, and in loadImage.

drawImage gets three tiers. When there is no rotation and both axis factors are positive and within 0.001 of one, the frame is blitted with its top-left corner at the rounded position worked out from its handle. When the size is scaled but lands close to whole pixels (within 2% of the width plus half a pixel), I use a per-image cache of resampled frames. It holds at most six sizes and evicts the least recently used one. A slot is only built on the second request for the same size, because a size seen once is usually a particle growing or shrinking and not worth resampling. Everything else goes through drawTransformed with two basis vectors built from the rotation and the signed scale factors. Mirroring then falls out of negative factors, and the old flip bookkeeping and handle adjustment disappear. Rotation stays clockwise on screen about the handle.

grabImage becomes a direct copy from the canvas into the frame's place in the atlas, with alpha forced to full and anything outside the canvas written as zero. Any cached scaled versions of that frame are now stale and must be cleared. If the grab reaches past any edge, the zero pixels mean the image can no longer count as opaque. A grab wholly inside the canvas leaves the flag as it was, which is only conservative.

Other files have to follow. The font atlas becomes a vector of white glyphs premultiplied by their coverage, and drawText takes a Modulate in place of applyDrawState. readCanvas copies the canvas, and cls clears it. refreshScale and graphics size the canvas, shutdown frees the screen texture, and setViewport hands its widened edges to setCanvasClip. Whether that function treats an empty rectangle as drawing nothing still needs a look. The device-lost check around present goes away with the old present path.

Tests should pin down several things. premultiply's rounding and its opaque result, including alpha 0 and 255. A frame drawn at scale one, with its handle, landing on exact pixels. Mirrored and rotated draws agreeing with expectation. A repeated scaled size giving the same pixels as resampleBilinear, and no stale result after a grab. Grabs that straddle the edges coming back transparent there and clearing opaque. Images loading and drawing headless before any window exists.